When the server refuses a C-STORE, the response carries only a status code. A peer such as storescu sees something like "Refused: OutOfResources" and cannot tell whether the Patient ID was missing, the SOP Instance UID could not name a file, the data set did not match the command, or the server was stopping. Refusals should explain themselves: each failed C-STORE-RSP should carry a short human-readable reason in its Error Comment (0000,0902), valid as an LO value. Successful responses should stay exactly as they are today, so operators can diagnose refused objects from the peer side without reading server logs.

Today CStore::WriteRSP takes the pdu, the request command and a status, and builds the response command set: Affected SOP Class UID, Command Field, Message ID Being Responded To, Data Set Type, Status and Affected SOP Instance UID, with the group length in front. There is nowhere for a reason to go, so the store path can only log why it refused and return a bare status. I want WriteRSP to take an optional comment and put it in (0000,0902) when the status is not success. The store code then needs to hand a reason up from each refusal, including the data set mismatch, the stop refusal and the failures whose status alone names them.

I want the encoding rules inside WriteRSP rather than at every call site. The reasons come from several places and some may be long. If each caller had to pad and trim them, the rules would be repeated and easy to get wrong. Error Comment is an LO, so the value is cut to 64 characters and then padded with a blank to even length. The comment goes between Status (0900) and Affected SOP Instance UID (1000) to keep the tags in ascending order, and the group length has to count it. A success written with a comment must look exactly like one written without, so existing peers and tests see no change.

The command set test should pin all of this. A 33-character comment becomes 34 bytes and raises the group length from 94 to 136. A 67-character comment is cut to 64 and gives 166. Status 0 with a comment still gives the plain 94-byte set with no 0902. The server tests should check the actual reason strings on mismatch refusals and that accepted stores carry an empty comment. A peer test should look for the comment in storescu's debug output.